The --report cost benchmark leaves out the diagnosis the real run makes. The report it times is missing the per-suspect causes and the density check over the good stations. At national-survey scale the timing and peak memory it records are therefore too low. The benchmark should write the report as the run does, diagnosis included, so its figures are honest.

Right now the benchmark builds a million synthetic stations and their suspects. It builds an empty DuplicateFindings and the run figures, then times WriteReport with a content that has stations, suspects and duplicates set but no diagnosis. Whatever the report does with a diagnosis is skipped, probably the causes section and the density check. So the median and the VmHWM peak leave out part of the real report. The synthetic records now carry h_estimate and a residual slope against the height error, which gives a density check something to find. The benchmark should use that.

I'll call Diagnose with the stations, suspects and duplicates, pass empty braces for the other two inputs and default DiagnosisOptions, and point content.diagnosis at the result. I do this before reading VmRSS and resetting the peak. That way the diagnosis counts with the records, like the other inputs, and is not part of the report timing, which matches what the run hands to the report. I still need to check that Diagnose accepts empty values for those two arguments. The header comment needs a word that the survey is diagnosed as the run would diagnose it.